The permission-denied check in the file-reading test locks its temporary directory and turns off the permission override. If the test returns early, both stay that way, which breaks directory cleanup and the tests that follow. They should be restored on every exit. Separately, FileState should also report unreadable files when not run as root.

Today the test removes every permission from the temporary directory with QFile::setPermissions, calls modTestFiles::SetPermissionOverride(false), reads through modFileIO::ReadRegularFile, and only then turns the override back on and resets the directory to 0x7700. QVERIFY returns from the test function when it fails, and so does anything else that leaves early. Any early exit therefore skips the two restoring calls. The directory stays without permissions, so the temporary directory probably cannot be removed, and the override stays off for later code.

I will put both restorations in a qScopeGuard. I create it before the QVERIFY, so that a failing setPermissions still gets cleaned up, and I close its scope before the QCOMPARE. That way the comparison runs in a restored state. The tIoError is declared outside the scope, which needs a default constructor; I should check that it has one. The test still pins PermissionDenied with EACCES.

The helper's FileState gets a related change: for a file it cannot read, it now lends the owner read permission for the moment and then puts the old mode back. Its header comment is updated to say so.